When a screen plays a local copy because its original presentation cannot be reached, the status and the overview page do not say so. The status should report that a copy is playing and the time of that copy. A skipped presentation should also count as the run's last error. Operators can then see which screens depend on a stale copy.

Today ShowStartDetail puts the "copy of <time>, <note>" text together inline, and only the run log ever sees it. RunStatus holds no trace of it, so the status document cannot tell a copy from the original. Other code could scan the detail text for that prefix, but then the phrase would be duplicated in several places. I want one helper here that builds the start detail from the copy time and the reason, and a matching CopyTimeOf that reads the time back. If the detail lacks kCopyDetailPrefix, CopyTimeOf returns empty. Otherwise it takes everything up to the first ", ", or the whole rest when there is none. Both sides then share the prefix.

ShowStartDetail calls the builder. ApplyRunEvent sets copyTime on ShowStart and clears it when no presentation is showing. StatusDocument reports "source" and "copyTime", and the overview prints a line for it. A table case should pin a copy start turning into source "copy" with the exact time, and a skipped deck becoming lastError.